The tour can only walk the whole road, leg by leg, from launch. Other tools that start the app, such as drawing pictures of a given screen, need a way to get the app to the recommended feed in a settled state. That means the first page loaded, the launch overlay gone and the covers in view. They also need the feed scrolled part way down, without walking every leg.

Today the legs file holds IWTourFeedLeg and the other legs. They are meant to run in order from IWRunTour, and nothing stops at "the feed is up and calm". The tour's launch and teardown are moving into IWWithLaunchedApp, which takes any walk. So I want two small walks a caller can hand it. The first finds the feed through feedOf(ctx.window), waits for a non-empty first page with idle(*feed), then waits for the delegate's launchView() to become null. Missing rows or a lingering overlay are real failures reported through ctx.fail. Covers are different: images may be slow, so I only wait up to stepTimeout for coversShown and go on either way.

The second walk reuses the first, then drags the table to the middle of the first page. I target the minY of row rows/2 in section 0. I clamp it with std::min against maxContentOffset().y, which is why I need <algorithm>, so a short page never overscrolls. Then it waits a while for idle and covers. A test should check a false answer when the feed is not the first screen, and that the offset stays within the maximum.